Editing or deleting an event in a calendar folder file currently works only when libical can read the whole file and write it back exactly as it was. A file over the change-size limit, with a long line, a NUL byte, an X-LIC-ERROR repair, several calendars or any line libical would drop is refused outright, even though listing reads it fine. A change to one event should touch only that event's text and leave every other byte of the file as it is. New events should never be written over a file that already holds that name.

Today a change goes through readForChange. It reads at most kMaxChangedBytes + 1 bytes, collects every line through the splitter's line callback, and refuses on long lines, nesting past IcalSplitter::kMaxDepth, damage, a NUL byte or an unended calendar. It then parses the whole file, refuses through unfaithful() on anything but one VCALENDAR or on any X-LIC-ERROR, runs IcalZone::guard, and checks IcalRoundTrip::dropped. The store loads that tree, or a fresh one from IcalWriter::newCalendar, has writeFields strip and re-add properties, and stores the whole calendar. Every check exists only because the whole file is rewritten from libical's model. So a file is locked against edits for reasons unrelated to the event being changed.

The listing path already avoids the problem. It streams the file through IcalSplitter, gathers each calendar's VTIMEZONE texts first, then parses one VEVENT at a time inside a calendar built from those zones. A change can use the same approach: find the VEVENT's text, parse just that event in its calendar's zone context, and splice new text in its place. I am putting that logic in a separate file-change unit that the store includes, so readForChange, unfaithful, the IcalRoundTrip include and kMaxChangedBytes all leave the reader. Trying to make the round trip more faithful instead would still rewrite bytes the user never touched, and it would keep the size cap.

For the new unit to read one event the way listing does, calendarWith and veventOf move out of the anonymous namespace into IcalReader and get declared in the header. calendarWith keeps only texts that parse as a VTIMEZONE and guards each one. veventOf returns nothing for a text that is not a VEVENT and guards the one it returns. EventReader calls them by their qualified names, and its behaviour stays the same.

The splitter now takes a list of component names and hands over an IcalSplitter::Child carrying the calendar and the text, so both passes in readForListing adapt to that. A child can arrive with empty text. Probably that happens when the splitter is tracking a component whose text it does not keep, which the change path needs. For listing, such a child carries nothing to read, so both the zone pass and the event pass skip it. The event pass also does not count it as unreadable, which would otherwise mark healthy files as damaged. The two-pass order stays, because a file may define its zones after the events that use them.

Elsewhere, IcalWriter shrinks to writeNew for a file that does not exist yet, and its helpers just add properties instead of removing them first. The store's newPath skips any name already taken, counting a dangling symlink as taken, by appending a copy number. refresh rereads the folder when any file known for the uid has gone. The old standsApart naming becomes detachedCounts.

Tests should check that listing still reads zones defined after events and still reports damage counts correctly when the splitter hands over empty children. calendarWith should ignore non-VTIMEZONE texts, and veventOf should reject a VTIMEZONE or garbage. On the change side, editing one event in a file with several calendars, unknown X- lines or content libical would repair should leave every other byte identical. A new event whose natural name is already a file, a FIFO or a dangling symlink should land in a numbered copy.